When the tool runs as a sendmail replacement, it reads the whole message from standard input into memory and keeps several copies of it while building what it sends. A message of many megabytes therefore costs several times its size in memory. Memory use should stay small whatever the message size, and the message should still be read and checked whole before any connection is made. A message holding a NUL byte should be refused before anything is sent, exiting with EX_DATAERR and saying which line holds it. Line ends, leading dots and Bcc handling must stay as they are.

Today `run_as_sendmail` calls `read_all` to pull all of stdin into one string. Unless `ignoreDots` is set, it cuts that string at a lone dot with `CutAtLoneDot`. `ReadIncomingMessage` then splits it into header and body. The body is copied again so its last line end can be trimmed, because the end of the data supplies that one, and it is copied once more into a `CString` as `m_sBody` of a `CPreformattedMessage`. A plain `CSMTP` sends that message. The cost is the input string, the parsed body, the trimmed copy and the CString, all alive at once. That is the memory problem.

Reading stdin in chunks is not enough on its own, because the message object would still want the whole body in `m_sBody`. Streaming stdin straight into the data phase fails for two reasons. The message has to be checked whole before the transaction starts, and a NUL byte found halfway must never become a half-sent mail. Also, where the server takes SIZE, the transmit path writes the message twice, once to count it and once into the data phase, and stdin cannot be rewound. So I keep the body in a private temporary file, a spool. An incremental reader parses the header in memory as it arrives and sends the body to the spool. A message type then writes the kept header followed by the spooled body, and a streaming session sends it through the new `transmit_streamed_message` path in the SMTP layer. That path can count a first pass and then write again with the same header block. With this, `CPreformattedMessage` is no longer needed.

The read loop uses a sizeable buffer, retries on EINTR, and reports any other read error as EX_IOERR, as before. When `Put` returns false, meaning the reader wants no more input (for example after a lone dot ends the message), I stop reading and then call `Finish`. A refused message, a NUL byte, gives EX_DATAERR naming `NulLine()`. A failure to create, write or flush the spool is a local, temporary condition, so it gives EX_TEMPFAIL with the spool's own error text.

Reading the spool back can also fail while sending. The session then probably drops the connection so the server discards the transaction, which is what `transmit_streamed_message` describes. I report the errno from `GetReadError` after the trace is finished, so it does not land in the middle of the dialogue output.

The header still needs From, Date and Message-ID added when they are missing, as it does now. The trailing body line end that was trimmed by hand now has to be handled by the spooled message, and I need to check that it does so. Recipients from `-t`, including Bcc, come from the reader's parsed header just as they came from `IncomingMessage` before. `send_incoming` keeps its exit-status mapping and only changes the session type it uses.

A test should feed a body of several megabytes, well past the buffer sizes, mixing LF, CRLF and bare CR line ends with lines that start with a dot. It should hide a Bcc field behind a bare CR in the header. Then it should check three things: the envelope holds the To and Bcc recipients, the header on the wire is exact with the Bcc removed and From added, and the body arrives byte for byte with CRLF line ends. A second case sends a NUL on line 4 to a closed port. It should exit with EX_DATAERR and print the line message, which shows the check happens before any connection.